Seeks near the end of a video, and the "last frame" that Add to Transcript takes, go wrong for some files. This happens when the sound outlasts the picture, with B-frames, with Matroska, WebM or MPEG-TS, with open GOPs, with files missing a duration or index, with a varying frame rate, with a single frame, or with an empty edit at the start. The test fixtures need to produce such files so the reader, probe and player can be checked against ffprobe on every one.

The test fixture header can already make a tone source and spoken slide videos. Nothing in it yields files whose end is awkward, so the frame reader's lastFrameSeconds, the probe and the player's seek-past-the-end behaviour are only tested on friendly clips. I plan to add a table of named ending shapes. Each shape carries a name, a file name and whether it has sound. A maker writes one shape into a folder and returns an empty path when ffmpeg fails, so the test can assert on that. A helper asks ffprobe for the first video stream's latest decoded frame time and subtracts the container's start time, so that MPEG-TS offsets and edit lists do not skew the comparison. That helper returns an optional, because ffprobe may give nothing.

Every shape uses the same picture: red frames at 160 x 90 with a blue last frame. A test can then check the colour at the centre to prove it read the true last frame, not a nearby one. The view test iterates the shapes and skips the files a backend cannot play, such as Matroska under FFmpeg. Tests should compare times to ffprobe within 1e-3 s and check the frame is blue.